When Open All Catalogs, Open Catalog with several files, auto-load at startup, or Close Catalog(s) runs over many or very large catalogs, the program freezes. The please-wait window and the main panes stop repainting until the whole operation ends. With millions of entries this can last long enough that the program looks hung. The windows should keep repainting while the work goes on. That means between catalogs, during the reading of one large catalog, and while disks are being taken apart. The user should see the panes empty and each disk arrive as it loads.

Right now loadAllCatalogs deletes the temporary files, writes the descriptions, and then calls model.clear() in a single step. It then calls loadCatalog for every file in the catalogs folder without ever returning control to the event loop. openSelectedCatalog and closeSelectedCatalogs run the same kind of tight loop over paths and disks. The reporter class that shows warnings for the loader has no progress hook, so nothing paints during a single large file either. All of this runs under a WaitCursor, so the please-wait dialog cannot repaint until the end.

My plan is to call letWindowsPaint from the new PaintBreaks header at the natural seams. I call it with true before each catalog load and after each closeChildFolder in closeSelectedCatalogs, and with no argument in the reporter's progress override, so the loader can ask for paints partway through a file. I will not run the loads on a worker thread. The model and the views share state, and a lighter approach is enough here.

Clearing the model in one go is the slow part. In loadAllCatalogs I will first close disks one at a time, starting from the last child of the root, with a paint after each close. Only then do I call model.clear(). The loop is bounded by the starting child count and also stops when the root runs out of children, so it cannot spin forever if a close fails to remove a child. On the loader side it adds a pause point, pause() and nextPause_, that calls progress. It must not attach the disk to the tree before the file has been read, because a paint partway through would otherwise show a half-built disk.

For tests, the loader test should feed in a file of about 2 MB. It should check three things: progress is called several times with offsets in order, the last offset comes near the end of the file, and no disk is visible under the root during any progress call. An app-level test should auto-load four catalogs and record the entry count each time the message dialog paints. It should expect one paint after each of the first three disks arrive. A benchmark that tracks the longest gap without paints over many copies would help with tuning.